The transfer tests flatten recorded message boxes into "title|text" strings with a helper private to their own fixture. Other test suites that use the recording prompter need the same view of what was shown, and copying the loop into each suite is wasteful. The recording prompter should offer this formatting itself, so every suite can check displayed messages the same way.

Today the transfer test fixture has a helper, messageTexts(). It walks prompter.messages() and joins each message's title and text with a '|'. The assertions in SendAllThroughTheMenu and PropertiesAndOneScreen compare against that list, for example "Pravik|发送成功". The formatting belongs to common::RecordingPrompter, because that class owns the recorded messages. So I am giving the prompter two accessors: texts(), which returns only the texts in order, and titledTexts(), which returns the "title|text" form. Its header then needs <QStringList>.

With that in place, the fixture helper goes away, and the tests call prompter.titledTexts() directly. The expected lists stay exactly the same, so the assertions still pin the same order and content. That includes the two-message sequence in the send-all path, where the first entry's title is "发送显示命令".

I still need to implement both functions in the prompter's source file, keeping the order in which messages were shown. I also need to check whether any other suite copied the old helper and can switch to the new one.